Picking a data or power pattern for the current layer now redraws only that layer's paths and the labels over them, on top of what the layer kept from beneath them, instead of drawing the whole layer again. The frame-rebuild tests do not exercise this path yet. Random edit sequences never change a pattern, and no test picks patterns over and over between other edits. These tests should cover it, so that a partial redraw drifting from a whole build is caught. That means the frame, its shrunk copy at zoom, and every shown layer's own picture, which the PSD export writes.

The frame-rebuild tests drive two screens side by side. `edited` is rebuilt incrementally, and `whole` is built from scratch after each step of a `random_edits` sequence. `apply_random_edit` picks one of its cases with `random_int(random, 0, 17)`. It changes colours, drags, the current layer, pixel limits and so on, but never the path pattern of a layer. The placement test compares the frame at zoom, the full frame, and then each shown layer's offscreen picture in an inline loop. That loop only asserts on width and on `first_difference`, and it stops at the first failing layer with little context.

The drawing side now keeps pictures from under the paths of the current layer. A change of only `layer_change::paths` draws the paths, and whatever lies over them, again on that kept base. It is a new shortcut with its own ways to go wrong: stale bases after a colour change or a move, a different current layer, alpha in the fills, the shrunk frame at zoom. The random edits should reach it too.

I'll add a helper, `pick_path_pattern`. It chooses data twice as often as power, picks a mode from 0 to 7, and sets it inside `global().change_current_boxes_layer(layer_change::paths, ...)`, which is how the pattern picker sets it. It goes through Global on purpose, not through a direct field write plus `set_changed()`. That way the test sends the same change notification the UI does, and the shortcut only fires on a paths-only change. In `apply_random_edit` the range grows to 18 and case 17 returns the helper's result. The old `default` still takes what was case 17 and is now case 18, so the existing edit kinds stay reachable and no earlier case number moves.

The per-layer comparison becomes `first_layer_difference`. It returns a string naming the layer and either the size mismatch (width and height) or the first differing pixel, or an empty string when the pictures match. Both tests can then use one `ASSERT_EQ(..., "")` with the sequence and edit history attached. Hidden layers and layers without an offscreen picture are skipped, as before.

The new test, `patterns_picked_between_other_edits_equal_a_whole_build`, runs 60 sequences. Each sets up the tiled document on both screens and makes one wall current, chosen with an `mt19937` seeded by the sequence index so both screens pick the same one. Every fourth sequence gives that wall a first box colour of alpha 160 instead of 255. That covers fills that do and do not hide what lies under them, which matters because the kept base sits under the paths. Zoom alternates between 0.25 and 1.0 so the shrunk frame is tested too. Each sequence makes 8 edits. Two thirds of them pick a pattern and the rest come from `apply_random_placement_edit`, so pattern picks fall between colour changes, drags, changes of current layer and idle moments. Consecutive picks are covered as well, which is where a wrongly reused base would show.

After each edit the test checks that the frame at zoom, the full frame and every layer picture equal the whole build. A whole build is the reference because it is also what the PSD export writes. Memory accounting for the kept pictures is left to the other tests that count `picture_bytes`. This test only pins down the pixels.